JPEG pictures lose their colours on the way out. An Adobe RGB photo goes into the exported PDF as plain RGB, its embedded profile dropped, so print software shows it too dull. The sheet image shows it the same way. A CMYK JPEG without a profile appears on the sheet by naive ink arithmetic, not as printers draw plain CMYK. The PDF should keep each JPEG's own bytes and carry its embedded profile. The sheet should show the colours a print shop's software, such as Ghostscript, would draw, so that what users see is what gets printed.

Today a JPEG is passed into the PDF as its own file, DCTDecode of its bytes. Its colour space is always the plain device space for its component count: DeviceGray, DeviceRGB or DeviceCMYK. The header read never looks at the APP2 markers, so an embedded ICC profile is dropped. On the sheet side, the picture is decoded by FreeImage, made upright and scaled, but nothing converts it through a profile. A CMYK JPEG comes out by straight arithmetic on its inks, which is what the WriteJpeg comment in the tests describes: stored 200, 100, 50, 255 become red 200, green 100, blue 50. Neither result matches what a printer's software draws.

For the PDF I want to keep the file's bytes untouched and only change the colour space. Before the header read I save the APP2 markers, and when the file has a profile I fetch it afterwards with jpeg_read_icc_profile. I write it as a stream with /N and the device space as /Alternate, and wrap it in an /ICCBased array. If there is no profile, the plain device space stays. I accept a profile only if bytes 16 to 19 of its header name the colour space that fits the component count. A profile for the wrong space would make the PDF invalid, and a header shorter than 128 bytes cannot be trusted. The other route would be to re-encode the pixels into sRGB. That would lose the file's own bytes, and for CMYK it would give away the print-ready inks, so I prefer embedding the profile.

On the sheet, the decode has to read a CMYK JPEG as its inks, by passing JPEG_CMYK for JPEG files, and then turn colours into screen colours through the picture's profile. That conversion lives in a PictureColours helper that still needs writing or checking. When a CMYK file has no profile, the helper should fall back to a standard CMYK profile, so that the sheet agrees with how Ghostscript draws plain DeviceCMYK.

This changes what the existing test that compares sheet and PDF colours should use as its reference. It rasterises through a helper that is probably a renderer drawing plain CMYK naively, and that renderer would no longer agree with the sheet. So I add a helper that draws the PDF with gs to png16m at the given resolution, and use it in that test. I also reword the WriteJpeg comment, because its ink-to-colour mapping no longer holds.

Then I need a test that pins down both sides. I build an Adobe RGB JPEG with convert, from sRGB into the AdobeRGB1998 profile in the colord folder, and a CMYK JPEG without a profile. For each one I export a cover with that back picture and the texts cleared, as a PDF and as a PNG at 50 dpi. pdfimages -list must show the 64 by 64 image as icc for the Adobe file and cmyk for the other. The middle of the picture, after the margin and offsets, must be within 12 per channel between Ghostscript's drawing of the PDF and the sheet PNG. The failure message should print both colours, so a mismatch can be read off directly.

Some edge cases still need care. jpeg_read_icc_profile allocates with malloc, so I free it with std::free, which needs cstdlib. I only read the profile when the header is carriable. Profiles that span several APP2 markers should be rebuilt by libjpeg itself, as long as the markers are saved with the full length.